Several test files each carry their own copy of the same small flow fixtures. Examples are a filled form value holding one optional NOTE text field, the Mexico quote and corridor, and the cash-pickup dropdowns. These copies drift apart and clutter the tests. I want a single shared place for these fixtures that every flow test uses, so each test states only what is particular to it.

In this file, a local `formValue()` builds a `RecipientFields` with id "NOTE" and type "TEXT". It passes that field through `Misc::appendFormValue` into a fresh vector and returns the first entry. `fillEverything` uses the result to populate `filledTransferFields`. The view-factory test has a word-for-word copy of the helper. The pickup, review and loopback tests likewise rebuild dropdowns, quotes, corridors and session plumbing by hand. That duplication is the whole problem. Behaviour is fine, but every fixture change has to be made in several places.

I'll put the helper in a shared support header as `testing::noteFormValue()`, keeping the same construction so the value is identical. This file then includes that header, drops its local copy, and calls the shared function in `fillEverything`. I'm choosing a common header over another local helper or a base test class because these are plain value builders with no fixture state. The view-factory test needs the same swap. A base class only makes sense where session state is shared, as in the container-screen tests. Existing assertions on filled transfer fields should keep passing unchanged, since the value is built the same way.